A couple of statements in this test file run past the project's line-length limit. One is a `QVERIFY` that checks no modal windows or file dialogs appeared. The other is a `QCOMPARE` of the expected file-dialog titles. They should be wrapped the way the formatter wants, so the file passes a format check and diffs stay readable, with no change to what the tests assert.

The `QVERIFY` combines `modalWindows.isEmpty()` and `fileDialogs.isEmpty()` on one line after the `for` loop over the menu items, and it is too long. The `QCOMPARE` of `program.toolkit.fileDialogs` against the list of "Esporta GEDCOM" and "Copia di sicurezza" titles keeps its first argument on the opening line. Its last continuation line is also wider than the limit. I break the `QVERIFY` after the `&&`. For the `QCOMPARE`, I move both arguments onto their own lines after the open parenthesis, since hanging them under the first argument still doesn't fit. That is the layout the formatter probably produces.

These are pure layout edits. The expressions, the expected strings and the order of the three dialog titles stay exactly the same, so the assertions mean what they meant before. I am running the formatter over the other test sources too. That probably joins a wrapped `QCOMPARE` elsewhere that now fits on one line. No new test is needed: the existing ones should pass unchanged, and a format check over the file should come back clean.